The gnuplot window test and the animation test each define their own copy of the minimum run duration, and the X server helper builds its own copy of the process environment. The helpers for running programs already do that work. The duplication should go, so the tests share one definition and one way of building environments. Separately, when no screenshot can be taken, the window test stops at that check. It should still report its other results.

In this test file, `pauses_s` is a file-local constant, and another test file defines the same value. The test file declares `extern char **environ`, and the X server's `start()` copies every entry into a vector before it calls `spawn`. The shared run helpers already do the same walk over `environ` inside `environment_for`, and that version also drops the names being replaced. I will move `pauses_s` into the shared header next to `run_options` so both tests use it. I will also split the environment merge out of `environment_for` into a public `environment_with(settings)`. Xvfb needs no overrides, so it calls `environment_with({})`. That gives it the same result as the current copy, and I can delete the `extern` declaration and its NOLINT comment.

In the window test, a missing screenshot currently hits `ASSERT_GT(shot.width, 0)`, which aborts the whole test body. The later `finish_program` and its checks then never run, so one failure hides the others. I will report it with `EXPECT_GT` instead and skip the per-window curve checks when the width is zero, because `curve_pixels` on an empty image would only add noise. A run with a working screenshot should still require more than 300 curve pixels in each window, as it does now.